When the game client starts without a reachable display, because DISPLAY is unset or its X server is gone, it quietly runs on with no window. It takes its seat and plays unseen, and the lobby counts it as a player. It should instead stop at startup and say why, on standard error and in the log. It should also let the lobby know it is leaving. Headless runs that explicitly ask for a video driver must keep working.

Today InitInstance goes straight from the server and version checks into StartCommThread and the rest. When no display answers, SDL falls back to its offscreen driver, and nothing in the start notices. The client joins its table with nobody seeing it. I want a check right after the earlier start steps and before the comm thread starts. It applies only when the start brought up video (m_startVideo) and SdlVideo::FellBackToNoScreen() says the fallback happened without being asked for. Tests and headless runs that set SDL_VIDEODRIVER on purpose must pass through. That is why I rely on the fallback flag and not on the driver name alone.

The check needs a new StartFailure::kNoScreen for Fail(). The message should name the display when DISPLAY is set and say it is unset otherwise, and it should include SDL's driver name. It goes to stderr prefixed by the game name and into the log. Then NotifyHallClosing(0) tells the lobby, the same way a failed server connection does. Tests should pin down both message forms, the exit before the comm thread, and that an explicitly requested offscreen driver still starts.